When saving a document fails, the office can open one of its own dialogs and wait for someone to answer it, which stalls an unattended run. Saves should behave like loads: never block on a window, and report the office's own explanation when they fail.

Today loadAsNew builds a LoadInteraction, an XInteractionHandler that declines every request and remembers what the request said. It is passed in the load arguments, so loads never block on a dialog. UnoDocument::saveAs calls storeToURL with only FilterName and Overwrite, so a failed save can still raise the office's own dialog. I want the same handler on saves. The class is not specific to loading, so I rename it to DeclinedInteraction and reword its comment to cover saving as well. This file then only needs the new include and type name in loadAsNew. Its behaviour there stays the same.

In saveAs I pass the handler under InteractionHandler. If storeToURL throws an IOException and the handler recorded a failure, I rethrow with that text. If nothing was recorded, the original exception goes through unchanged. I rename instead of copying the class so there is only one declining handler. A test should check that a save to an unwritable path fails without a dialog and carries the office's message.